The page-fetch limits test trusts resident memory size to reflect the bytes a fetch keeps, but only turns that off for sanitizer builds GCC announces. Under clang's AddressSanitizer or ThreadSanitizer, the check still runs. Shadow memory makes it meaningless there and likely to fail spuriously. Those builds should skip the resident-size reasoning too.

Right now residentSizeCountsBytes is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, at least in the versions this probably has to support, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang ASan or TSan build leaves the constant true, and whatever test depends on it compares resident size against bytes kept while shadow memory inflates RSS.

I'll fold the clang check into the same #if. I can't put __has_feature straight into a condition that GCC also evaluates, because older GCC doesn't know it and would fail to parse. So I'll guard it with defined(__has_feature) and define a helper macro that becomes the two __has_feature calls, or 0 otherwise. Then I OR it in. Because the condition is a macro rather than a compiled-in fact, a test can't easily assert it. The real check is building under clang with -fsanitize=address or thread and confirming the resident-size expectation is skipped there but still enforced in plain builds.